In the tensor window, the buttons and read-out labels can sit over the figure's own texts: its legend at the top left and the scale bar with its text along the bottom. This is worse after a resize, because the figure keeps the size it was drawn at. The controls should stay clear of these texts, and the window should never shrink so far that the legend's line no longer fits above the buttons.

Today the tensor window's PlaceBoutons hands its nine buttons and two read-outs to a shared figure::PlaceBoutons. That helper only stacks them down the right edge, with the labels in the bottom right corner. It knows nothing about where the figure wrote its legend, and nothing about the scale bar's band. The band can also lie higher than the window's bottom once the window has been made taller after drawing. The rose window already solves this with its own layout, which is being moved into a shared Dispose. I'll use that here with a model for the tensor window: six buttons, a hidden group of three, and read-outs in the bottom right corner.

The header needs two new members. hauteurDessin_ holds the height the shown figure was drawn at, and legende_ holds the rectangle the legend occupies. Both are set in Affiche when a figure is drawn (RayonRose > 0), and Affiche then lays the buttons out again. A legend that is too wide may not fit, so when the layout reports it does not fit (d.tient false), I'll retry while ignoring the legend, so the buttons at least stay clear of one another. Layout must also run on show and on resize. A minimum size should keep room for one legend line. A test should check that, after drawing, no button intersects the legend rectangle or the band, including after the window is enlarged.